The task properties dialog and its edit sheet disagree about flags. A flag that is cleared in the edit sheet, such as delete-when-done, should end up cleared in the dialog and in the stored task after OK. Today only turning a flag on is checked. The sheet should also open showing the task's current flags, so that users see, and can remove, what is already set.

OkAfterTheEditSheetKeepsTheFlagsSetThere checks only that a flag turned on in TaskPropertySheet (chkDeleteWhenDone) shows up checked in clbFlags and is stored after OK, along with TASK_FLAG_DISABLED. That test passes even if the sheet opens blank, or if its result is OR-ed into the existing flags, because adding a bit never exposes either fault. The reverse path needs pinning down. If the task already has TASK_FLAG_DELETE_WHEN_DONE and the user unchecks it in the sheet, it must disappear. A flag the sheet never touches, such as tfDisabled set in clbFlags before opening the sheet, must survive. I also need to check the code that seeds the sheet and copies its state back, and probably change it so the sheet reflects clbFlags and the copy-back replaces the flags it owns rather than merging them.

In the test, I ASSERT first that the stored task has delete-when-done, so the scenario can't quietly become trivial. Inside the sheet handler I EXPECT chkDeleteWhenDone to start checked, then uncheck it and check chkDontStartOnBatteries. The test then confirms that clbFlags shows delete-when-done unchecked after the sheet closes. After OK, the stored flags must lack TASK_FLAG_DELETE_WHEN_DONE and contain both TASK_FLAG_DONT_START_IF_ON_BATTERIES and TASK_FLAG_DISABLED. That covers clearing, setting, and leaving an untouched flag alone, all in one round trip.